Saving a recording as CSV still means every caller assembles the file on its own: the header lines, then one line per record, with the separators and time mode taken from the settings. The File menu's Save as CSV needs one call that returns the complete file text, ready to write. The interval and model name should also read exactly as the record information shows them.

Today this header offers csvExportHeaderLines and csvExportRecordLine as separate pieces. Whoever writes the file has to pick the CsvSymbols from the settings' decimalSymbol and listSeparator, decide whether times are relative from timeDisplayMode, number the records from 1 and join the lines. I am adding csvExportText, which takes the header, a RecordArray and the LanguageTable. Like csvExportHeaderLines, it falls back to default AppSettings when header.settings is null. It ends every line through appendCsvLine, which per the doc comment means the locale's character set and CR LF. That needs record/record_data.h here. The file commands can then export with a single call, and the CSV logic keeps its own tests instead of sitting in UI code.

This module has its own recordIntervalText, and files/csv_text has its own modelNameOf. Those copy the interval and model-name formatting that record information uses. I am dropping both along with their tests and calling intervalText and modelNameText from record/record_info.h instead, so the CSV and the record information cannot drift apart. I still need to check that intervalText produces the same forms the old tests pinned: "1h 30s", "10m", and "0s" when all parts are zero. The callers of modelNameOf also need a look. Tests for csvExportText should cover a null settings pointer, relative versus absolute times, record numbering starting at 1, CR LF after every line, and an empty RecordArray giving just the header lines.